When the gadget's summary view is dragged and the mouse button is let go before the window gets a chance to read the pointer again, as happens when it is busy painting, the view lands one reading behind. It should end, and be saved, exactly where the button was released.

While dragging, the gadget follows the cursor through the tmrMover timer. tmrMoverTimer reads the pointer and moves the view. On mouse up, RMoverMouseUp clears Capturar, stops tmrMover and turns tmrPrincipal back on, and the position is presumably saved from that point. If the pointer moved after the last timer tick, with no turn of the event loop before the release, that last move is never applied. The drop then sits where the previous poll left it. The fix I want is to run one final poll at the start of RMoverMouseUp, before Capturar is cleared. That reuses the same offset math the drag already uses instead of adding a second way to compute the position from the release event. It matters that the call comes before Capturar is turned off, since the timer handler probably only moves the view while capturing. I still need to check that. If the final position is off screen, the existing rule that sends the view back to its default place should still apply afterwards.

The test presses at a point with the cursor at (600, 550) and the gadget at (500, 500). It then moves the cursor to (400, 700) and releases, with no event processing in between. The view must end at (300, 650), and the reread settings must hold "300" and "650".